Printing or previewing a long file list is slow. A pass switches fonts for every cell of every row, and each switch builds the Qt font and its metrics from scratch. Font switches should cost almost nothing once a font has been used, so that large listings lay out quickly.

Today QtPrevPrint::setFont checks QFontDatabase for the family, builds a QFont with hinting turned off, and emplaces a fresh QFontMetricsF against printer_ every time. The same handful of PrintFont values alternates cell by cell, so almost all of that work repeats. I'll keep a small vector of fonts already set, each stored with its QFont and metrics. setFont first scans that list. On a match it restores font_, qfont_ and metrics_ and returns true. Otherwise it goes down the normal path and records the result at the end. A linear scan is enough because only a few distinct fonts occur, and a map would need hashing or ordering on PrintFont. Failed fonts are never stored, so an error is still reported each time.

Metrics depend on the paint device. So setPrinter must clear the cache before readSizes, or metrics measured for an old printer would leak into a new one. PrintFont needs a working operator!=, which I should confirm. A test should switch between two fonts repeatedly and get the same widths as before. It should also check that widths follow a printer change.